The PKCS#12 key source reports its failures through the project-wide message catalogue in base, so the security code depends on one shared list of every message in the program. Its messages (wrong password, no certificate, not a PFX file) should come from a message set that belongs to security. The header should also carry the project's GPL-3.0-or-later licence tag.

Today the header pulls in base/messages.h only for the return type of the static Message(Result): it maps WrongPassword, NoCertificate and everything else to Msg::KeyFileWrongPassword, Msg::KeyFileNoCertificate and Msg::KeyFileNotPfx. Other parts are already moving to per-area enums, such as BaseMsg, CoreMsg and a SecurityMsg that holds CredentialsIncomplete. So the key-file messages belong in SecurityMsg, and this header should include security/securitymessages.h in place of the base catalogue. I could keep returning Msg and convert it at call sites, but that would leave security tied to the shared list. Changing the signature is cleaner.

Changing the return type means the switch in the .cpp has to return SecurityMsg values. Callers that pass the result to MessageText should still compile if MessageText is overloaded for SecurityMsg, but I need to check that. I also add the SPDX line. A test should check that each Result maps to the same three texts as before.